The test sources are not laid out the way the project's formatting rules want. Several statements run well past the column limit: a one-line loop that builds helper processes, a long array of mutex names, and an existence check on the parent of the runtime directory. The include block also doesn't follow the sorted order the formatter expects, with gtest split off in its own group after the standard headers. This matters because a formatter check or a contributor reformatting locally keeps producing noisy, unrelated edits. The test files should match the formatter's output exactly, with no change in behaviour.

The named-mutex test currently opens its includes with windows.h, then sys/stat.h. After the standard library headers, gtest/gtest.h sits alone in a separate group. The formatter, with its include sorting, wants the angle-bracket system headers in one alphabetical block: gtest/gtest.h, sys/stat.h, windows.h. The project header helper_process.h stays in its own quoted group. Some statements also exceed the column limit. The loop in ExactlyOneOfSeveralStartingProcessesIsFirst puts the push_back of a make_unique HelperProcess on one long line. The names array in AnyNameStaysInsideTheRuntimeDirectory wraps at an arbitrary spot. The EXPECT_FALSE on the "escape" path is too long.

The fix is to apply the formatter's output directly rather than hand-wrap or relax the configuration. That way later runs are idempotent. The same reflow applies to the sibling test files for runtime_dir, registered messages and threads, which share the same include pattern and long lines. Reordering windows.h after gtest and sys/stat.h is the one part I need to check. These tests build against the project's own windows.h, probably a shim header, so its position shouldn't matter unless it redefines something gtest or sys/stat.h depends on. I'll make sure everything still compiles. If an ordering dependency appears, I'll pin the order with a blank-line group rather than fight the sorter.

Every change is whitespace or ordering only. The loop body, the nine array entries, the count check against std::size(names), and the MAX_PATH + 1 overlong-name check with ERROR_FILENAME_EXCED_RANGE all keep their meaning. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over these files should report no differences.